The message-reader tests build only on Linux. They use fmemopen, and they get a failing stream by opening "/" for reading, which only works on POSIX. The rest of the test suite is being made to run on Windows as well, cross-built and run under wine. These tests should build and pass there too, and they should still check the same things: line endings, lengths, NUL bytes, empty input, and a stream whose first read fails.

Today each readmessage case copies its input into a std::string and hands it to fmemopen. The empty case uses a zero-length fmemopen buffer. The "read fails at once" case opens "/" with fopen, because on Linux reading a directory gives an error. Neither fmemopen nor that directory trick is portable. The shared helpers now offer an instream that writes the data into a tmpfile and rewinds it, so I'll use that for both the cases and the empty input. That also drops the local string copy, which fmemopen needed only because it wants a mutable buffer.

For the failing stream I need something that fails on its first read on any platform. A file opened "wb" is write-only, so a read on it should fail. To do that I make a temp folder with maketempdir, open dir + "/out" for writing, and call removetree after fclose so nothing is left behind. The test should still pin down that readmessage returns -1 on this stream and that the empty stream leaves msg[0] as 0. I'm including helpers.h for these helpers.